It is not obvious from reading netHasItem that it only accepts whole items. An item that is a prefix of another entry in a '|'-separated net line, or the other way round, must never count as present. Matching should plainly require the whole item, so callers like terminalsMeet can rely on it.

netHasItem walks the line one character at a time using charLength, so a multi-byte character is never split. At each '|' it compares the segment since the last separator against item, and after the loop it compares the trailing segment. As I read std::string::compare(pos, len, str), it already returns nonzero when the segment and item differ in length. So a prefix should not match today. But that guarantee sits inside compare's semantics, and the comment only says "compared in place".

I want to check the length of each segment against item.size() before calling compare, both at each separator and for the tail. That makes whole-item matching explicit and skips compare on segments of the wrong length. I keep comparing in place rather than building substrings. I also update the comment to say the comparison only happens when lengths agree. Behaviour probably stays the same, so tests should pin it down. A prefix of an entry must not match, and neither must a longer string that starts with an entry. Exact matches must still be found first, in the middle, and last. A trailing '|' must still yield no empty final item, and a multi-byte character next to a separator must still work.